The header for the HTML tokenizer exposes two helpers, `htmlContentOf` and `readHTMLTag`, that only the tokenizer's own source file uses. Their presence in the public interface invites outside callers to depend on internals that may change. They should become private to the implementation file while `isHTMLTagSpace` stays public, and the tokenizer's behaviour should not change at all.

Today the anonymous namespace in the tokenizer source ends right after `leadsToScript`. `isHTMLTagSpace`, `htmlContentOf` and `readHTMLTag` follow it at file scope, and the header declares all three. The header also carries the doc comment for `readHTMLTag` and declares `htmlContentOf` under the parameter name `lowerName`. I want to narrow the surface without touching any logic. So I move the namespace's closing brace to just after `readHTMLTag`, putting both helpers inside. `isHTMLTagSpace` then comes after the closing brace so it stays external. I drop the two declarations from the header. The doc comment moves onto the definition, with a note that the tag is read step by step as a browser's tokenizer does. The `HTMLContent` enum itself stays in the header, since `HTMLTokenizer`'s `pendingContent_` member uses it.

The main risk is other translation units or tests that call these two functions directly. I still need to grep for them, because once the functions have internal linkage such calls will fail to link or fail to compile. Since `HTMLTokenizer::markupAt` and the other members are defined later in the same file, the helpers are already declared before those uses. No new test is needed. The existing tokenizer tests should pass unchanged and confirm the behaviour is identical.